Publishing a report from the clinical flow is slow and timing-dependent. The end-to-end clinical flow test mirrors this: it double-clicks the publish button on a timer and waits up to twenty seconds for the report. It polls for the static figures to appear, and it reads the balance results from fixed rows of a table widget. That makes it slow, flaky and tied to widget layout. Publishing should finish within the click, and the test should check what the user sees: one new report per click, the analysis image, and the balance parameter names and values, matched against the command-line analysis and the PDF text.

Today publishWith spies on the viewer's reportComposed signal and clicks the publish button. It schedules a second click 400 ms later, to show that a click during a running publish is ignored. It then waits up to 20000 ms for the signal and another 600 ms for stray emissions. Only then does it require exactly one composition and one new PDF on disk. The static-analysis step calls waitForShownFigures, which polls for up to 5000 ms until widget_footZonePressure has direct child widgets. The balance checks index a QTableWidget at item(i + 2, 1) for the values, and at rows 2 to 9, columns 0 and 1, for the names in the PDF.

All of this waiting exists because the report used to be built from screenshots of views drawn on timers, so publishing had to be asynchronous. The composer now takes the analysis results directly, with no screenshot folder and no table rectangles. The report can therefore be composed and shown during the click itself. I want the viewer to emit a signal once the report is displayed, carrying its path. The test can then check the spy right after QTest::mouseClick, with no wait. The second timed click goes away. If publishing returns before the click handler finishes, there is probably no moment when a second click could land mid-publish, and I should confirm that no event loop runs inside the publish path. The test still requires exactly one emission and exactly one more PDF in the report directory, so duplicate publishing would still fail it.

For the static view, I can read the painted analysis image from the view and assert it is not null, instead of waiting for chart children. That checks the analysis itself rather than the chart's drawing timing. The standalone static view test changes the same way, dropping the bar-chart inspection.

For the balance values, I considered keeping the table and fixing the offsets. The hard-coded "+2" header rows are exactly the fragile part, though. The balance view should expose the rows it shows as name and value pairs, and the test should compare those. The comparison with the CLI figures keeps the same rounding, one decimal for mm² and mm and two for cm/s, over the same eight parameters in the same order. Page 5 of the PDF must contain each name followed by a space and its value, iterating over every shown row instead of a fixed range. This assumes the shown rows start with the eight measures the CLI check uses, which the view must guarantee.

Elsewhere, the Startup.h include gives way to a header for font substitutions. The PDF text checks still depend on the embedded font, so the font setup the test relies on needs to stay available. The private waitForShownFigures helper and its private section go away. The report views test no longer needs the global main tab widget, which suggests the viewer no longer switches tabs through global state. The headless CLI comparison against publishedReport_ stays as it is.

The tests should pin down four things. One click yields exactly one displayed report, and the returned path comes from the displayed signal. The analysis image exists after opening a recording. The shown parameter values equal the CLI figures at the stated precision. The last page prints each shown name and value pair, together with the comment line "评语： 站立平稳。 建议三个月后复查 右足跟部".